When a PNM raster has every byte present but the row reader still rejects it part way, the conversion can go on and produce output from an invalid file. This happens with a plain-format stray character or early end, or with a raw sample above maxval. The analyses may stop before they reach the bad row. Such a file should always end the run, no matter which analyses happen to run.

readImageHeader already abandons the conversion on a premature end of the raster, then records the raster position. After that, the analyses such as allPixelsGrey and findGraySigBits read rows through the row reader, and some of them probably return early. So a raster whose later rows the reader refuses is never fully read, and the error never fires. My plan is this: once the raster position is saved, if the raster is one that can fail, rewind and read every row once with pnm_readpnmrow, solely so the reader runs its checks. I won't try to add the check to each analysis, because any analysis that stops early would still slip past it. An unconditional full read would also work, but it would cost a pass on raw rasters whose bytes alone settle validity.

Which rasters can fail? A plain format is one where format equals pnm_formattype(format). RPGM or RPPM rasters can also fail when maxval is neither 255 nor 65535, since only then can the raw bytes exceed maxval. readEveryRow uses ScopedRow and rewindRaster, and the analyses presumably rewind on their own, but that is worth checking. Tests should pin down three cases: a plain file with a stray character in its last row, and a raw PGM with maxval 100 holding a 200 late in the image, both ending the run; and a valid maxval-255 raw file, which should still convert.